Calling built-ins and user functions from compiled bodies does more work than it should. Every call collects its argument values into a freshly allocated vector, even though most calls take only a few arguments. Lambda built-ins also always bind their lambda, even when the subject array is empty and the answer never looks at it. Hot calls in tight loops and recursion pay for this. We want these calls cheaper, with no change in results.

Right now CallContext stores its evaluated arguments in a std::vector<Value>, and take_values accepts one. The compiled paths build that vector for every call: run_builtin and run_user_call reserve and push, and run_do_vars copies the kept arguments into a new vector. So each call that passes arguments costs a heap allocation. I'll switch to a CallValues container from core/call_values.hpp. It needs push_back, resize, data and span. The CalleeFrame and DoFrame constructors then take a span instead of a vector, and inner.owned still points at the call's own data. CallContext's member and take_values change type together, so the header includes the new file. I'd rather do this than keep vector plus reserve, because reserve still allocates.

Separately, each LambdaBuiltinTable::Row gets a flag, lambda_unread_when_empty. It is set through add's last parameter and defaults to false, so existing registrations keep today's behaviour. Its meaning is that, given an empty array, the handler answers without reading its lambda or the scope, which lets the caller skip binding. Which built-ins actually qualify, and where the compiler consults the flag, still needs a look. Tests should check calls with zero, a few and many arguments, do-var slot padding through resize, and that an empty array with a flagged built-in gives the same result as before.